Map polygons made of several rings draw wrongly and slowly. When a shape has three or more separate parts, a filled sliver appears between them that belongs to no ring. Large multi-ring features, such as coastlines with many islands or dense rings seen zoomed out, also cost a lot to draw. Every ring and every vertex is handled even when it lies off screen, shrinks below a pixel, or has many vertices within the same pixel. Polygons should fill only their own rings, with holes open and islands inside holes filled, and drawing cost should follow what is actually visible.

Today `polygon` handles one ring directly: it transforms, optionally clips, and calls `drawPolygon` with odd-even fill. For several rings it joins every ring's points into one array `rings_`, fills that array once with no pen, and then draws each ring's outline again with no brush, using `starts_` to find where each ring begins. This relies on the joins between rings running back and forth over the same segment so that odd-even cancels them. That holds for two closed rings: the join from ring A to ring B and the implicit closing edge from B back to A retrace one line. With three rings the joins are A to B, B to C and C back to A. That is a triangle, and it gets filled. So separate parts draw a stray wedge between them. Each multi-ring polygon also costs two passes, a fill and then one outline draw per ring.

I want each ring to be its own closed subpath of one `QPainterPath` with `Qt::OddEvenFill`. That removes the joins completely. Holes stay open, islands inside holes fill, and nothing fills between parts. Fill and stroke then come from a single `drawPath` with the current pen and brush, so the swapping of pen and brush goes away. `rings_` and `starts_` are then unused and give way to a reused `path_` member. I keep the one-ring case on `drawPolygon`, since it needs no path, but it now goes through the same culling and thinning before it returns.

For cost I stop calling `transform` here and compute each ring in pixels myself, together with its bounding box. If the box lies wholly beyond the window by more than half the pen width plus one pixel, the ring changes no pixels under odd-even and is skipped. With no pen the width counts as zero. If the pen is at most one pixel wide and the box is under a pixel on both axes, I draw that single pixel at the floored centre, as the rest of the layer already does for tiny shapes, and skip the ring. That only happens when `pixel_` is valid; otherwise the ring is dropped. While transforming I also skip any vertex that lies within half a pixel on both axes of the last vertex kept. The ring's final point is always kept so the ring still closes where it should. The outline then stays within a pixel of every vertex that was passed over, and the rasteriser and stroker see far fewer vertices.

Some edge cases need care. The bounding box covers every vertex, including the skipped ones, so culling and the pixel test use the true extent. Clipping runs after thinning, on the reduced `pts_`. A ring left with fewer than two points after clipping is skipped. An empty path draws nothing. Parts with zero points return an empty box. I also need to check that the cull bound still holds for wide pens. The `pen / 2 + 1` margin is meant to cover that, but square or miter joins may reach further, and that needs a look. The early return through `rectangleAsPixels` for single axis-aligned rectangles is unchanged.

Outside this function, the description at the top of the other drawing file should say that rings are subpaths filled odd-even, that rings beside the window are left out, that sub-pixel rings become a pixel, and that vertices within half a pixel are passed over.

Tests should pin down several things. Three disjoint squares in one shape must leave the space between them unpainted. A square with a hole that holds an island must fill the island and leave the hole open. An outlined multi-ring polygon must show each ring's outline and no join lines. A ring entirely off screen must draw nothing. A ring smaller than a pixel must set exactly one pixel. A densely sampled ring must render within a pixel of its unthinned drawing and still close at its last point.